VLESS status events arrive from outside the process as lists and maps, and today nothing limits how deeply those lists and maps may nest. An event with a state field made of lists inside lists, dozens of levels deep, is read and printed in full. That costs stack depth in proportion to the nesting and can take the app down instead of just dropping a bad event. Such an event should be treated like any other malformed payload: rejected, with a short note in the log instead of a dump. The depth allowed should match what the app already accepts from outside JSON.

At present `VlessStatus::fromEvent` checks only whether the payload is a list or a map. A list gets positional fields and a map gets named keys, and both go to `build`. Anything else raises `VlessStatusFormatError`, with the payload text from `kelvra::channels::describe`. The bridge's `deliver` also logs a payload that `tryParse` rejects through `describe`. Neither path limits nesting. `describe` is probably recursive, so a deeply nested state element costs stack when it is printed, and perhaps when it is read as well. The outside JSON paths, such as the profiles answer and the test REST backend, are moving to `kelvra::json::parseBounded`. That gives me `kelvra::json::maxNestingDepth`, and reusing the same limit keeps things consistent. The bridge test expects a placeholder message naming 64 levels.

I'll add a depth check, `nestsDeeperThan`, that counts the value itself as one level. It stops with "too deep" as soon as it meets a list or map after the budget has reached zero, so its own recursion never goes past the limit. A linear pre-pass over the whole payload is simpler than threading a depth counter through `build` and `describe`. `fromEvent` runs the check before branching and throws the usual format error, so `tryParse` probably reports such a payload as unparsable through its existing path; that is worth confirming. A new public `describePayload` returns the placeholder "<nested deeper than N levels>" for a payload that fails the check and the normal description otherwise. `deliver` and the error message both use it, so nothing ever walks the full depth.

Scalars never count against the limit. An empty list at the limit does count, because it is itself a level. The tests should pin the boundary exactly: a list event holding a state nested 63 levels is accepted, and one nested 64 levels is rejected. A map holding a map that holds a 63-level state also exceeds the limit and is rejected. The placeholder text should be checked, and a shallow payload should still print normally. The bridge test checks the log line for a payload 65 levels deep. The header comment on `fromEvent` needs to mention the new rejection.